The store writer refuses horse master (UM) records in the current 1609-byte layout, which arrives with data kind "DIFN". It only accepts the older 1577-byte layout. Current-layout horse masters should be stored like older ones, and the refusal message should name both valid sizes.

Today StoreWriter::Route looks up one size per type with RecordSizeOf. It refuses any record whose length differs, saying the type's records "have" that size "with their CR LF". UM now comes in two layouts that are told apart only by length, so every current 1609-byte horse master is refused. I want RecordSizeOf to stay meaning "the older UM size". The builder and other callers lean on it, so I won't make it return a set. I'll put the length check behind a separate IsRecordSizeOf that also accepts kUmCurrentRecordSize for UM.

The refusal text for UM should read "1577 or 1609 bytes", and the wrong-length test has to pin that down. The CR LF check still runs after the size check. Elsewhere, UmRecord must carry its size so field positions follow the layout. The date loader and store checker must accept both lengths. A test should show that a 1609-byte record replaces an older file whole.